In the generated Wireshark dissector, a reply from the module stands alone. Nothing says which command it answers or how long it took. It is also read only by guessing from its first byte, so an SD or version answer can read differently from how the bench itself reads it. I want replies paired with their commands exactly as the bench's reply reader pairs them. Each answer should be worded as the Traffic window words it, for example version "V2.7b" for GETVERSION. The dissector should also show the command's frame and a filterable latency in milliseconds, so captures can be checked against what the bench saw.

Today the generator writes a COMMANDS table of names and argument kinds, plus the mode and file-write codes. The Lua side then handles replies in readReply, a first-byte guesser with the markers written in by hand: 0x81 for touch, 0x3F for status, 0x3D for value, 0x38 for pong, and 0x3D or 0x3E alone for card presence. That guesser knows nothing about what was sent. So a listing or version string that is not printable, or an answer that happens to start with a marker byte, reads differently than in the bench. There is also no link back to the command and no timing.

The bench already decides this in its reply decoder and pairing logic, which now sit under commands/. That code offers codeArmsReply, answerToCode with an AnswerKind, label and length, and the replymarker constants, openSucceeded, pongLength and touchReportLength. I will take all of these from there instead of copying them into Lua. The generator can emit, for each code, whether it arms the reader and what answer it reads, along with a MARK table and the lengths. Then the dissector cannot drift from the bench, and readReply can use the same constants. Hand-writing a second answer table in the Lua header would just repeat the bug of the hard-coded markers.

On the Lua side, pairing has to happen in the first pass and in capture order, the same way the command stream state already works. Sending a code that arms the reader records it as armed, with its time and frame. Sending a ping records an awaited pong. When a received chunk arrives and the armed command has an answer kind, the armed command takes the chunk whole and disarms. A chunk starting with the pong marker also ends the ping wait, and it pairs with the ping only if nothing armed took it. Codes whose answer kind is KeptArmed stay armed. Results are stored per frame. I will guard both the command and reply parsing with pinfo.visited, so that a later out-of-order redissection never advances the state and just shows what was stored, or nothing.

Latency is measured from the command's last byte. A text head or a file write can continue into later packets, so every continuation of the armed code moves its start time forward. Times are whole microseconds from pinfo.abs_ts, rounded the way the bench records them. The answer wording follows the Traffic window. Missing bytes read as 0. Length mismatches show as short or extra. An empty result shows "(empty)". Text without a closing zero says so. Non-printable bytes are escaped as \x.. instead of being dropped. A chunk that is also a touch report or a pong gets that reading first. An unread answer kind gives "reply (n bytes, not read)".

I am adding three fields: vexel900.answers, vexel900.command_in as a framenum, and vexel900.latency as a double. All are marked as generated. The framenum's frametype argument has to stay optional, because older Wireshark builds lack it. The header comment needs a paragraph that explains the pairing. The traffic decoder moves to the shared decoder and frame reader, and since the Lua wording mirrors it, that change should be kept aligned.

Tests need captures with real timestamps, not only records spaced a millisecond apart, so the test helper should gain a timed variant. The tests should pin down several cases. GETVERSION's reply should read as version "V2.7b", with the right command frame and latency. A ping should pair with its pong while nothing armed is waiting. An armed command should take a chunk that starts with the pong marker. Latency for a text command split across packets should be measured from its final packet. Short and overlong SD answers should carry the right notes.